When a global-policy link fails, its handler rolls back by deleting the copy it was given, or that copy's whole storage policy when the copy is the policy's default copy. It does this even when the copy already existed and the link came straight from the console. A console request with the wrong kind of host policy, or one that is refused, can therefore destroy an existing copy or policy. Roll-back should remove only what the same creation request made, and should leave an audit record when it does. A console link should delete nothing and should require the right to change the copy.

Each link handler, for dedupe, aux copy and storage, ends in the roll-back of `GlobalLink`. Once the request has been read, a failure deletes the copy, or its policy when `defaultCopy` equals the copy id, in a transaction of its own. The handler has no idea whether that copy is new. The existing console test expects exactly this. An aux-copy refusal for copy 2 deletes copy 2, so `copies()` ends at "1,11,14,15". That is the behaviour I want to remove. A console message names an existing copy, and a typo in the host policy id should not cost the operator that copy.

The cause is missing knowledge, and I want the creation to supply it. The roll-back has to stay with the handler, as the header comment of the link file says. So the creating code records what it made on the handler as `EvArchMgr::CreatedInRequest`: a policy id and a list of copy ids, set through `m_createdInRequest`. `GlobalLink` takes that in its constructor. Its `rollBack` deletes only a copy that appears in that list. It deletes the whole policy only when the copy is the default copy and the policy's id matches the recorded one. I could guess "new" from database state, such as a missing aging rule or the copy being the highest id. That would be fragile and would still destroy data on a wrong guess. An explicit record from the caller says exactly what this request owns.

Several edge cases matter. A copy id of zero or below, from an unreadable request, deletes nothing and logs nothing. A copy that is not in the list logs "Copy [n] was not created by this request: nothing is deleted." A default copy whose policy the request did not create logs the matching "Storage policy [n]…" line, and the policy stays. A default copy on a new policy still takes its new policy along. When something is deleted, an audit record should name it. The record uses code 0x5400000d with the policy and copy names for a copy, or 0x54000006 for a policy. That way a deletion is never silent.

From the console nothing is in the created list, so the handler now has to check the caller's right to change the copy (226) in addition to the existing use-global-policy right (254). Without it, the answer is a failure whose text starts with the user name, and the database is left untouched. The creation path has already tested rights on copies it made itself, so the existing permission tests now set `m_createdInRequest` to keep exercising the same route. The creation code must fill `m_createdInRequest` before it links. I probably also need to look again at its own rights check (`mayCreateCopy`), which changes alongside this.

The tests pin the behaviour down in two places. The failed-link table gains two columns, the created set and the expected audit record. It also gains two new cases: a copy the request did not create, and a default copy of a policy it did not create. In both, `copies()` keeps copy 2 and no audit record is written. The console test changes its expectation to "1,2,11,14,15".

A new console test runs six cases. User 2 has no right on copy 2 and gets three refusals. The administrator names the wrong kind of host policy on copy 1 for the remaining three. After each case, `databaseRows()` must be unchanged, and after all six there must be no audit records and no EvAlerts. Finally, user 2, who holds 226 on copy 1, must be able to link it to policy 12 and get an answer of success.